The scan and recover commands give no way to say how long a read may take before it counts as slow. On failing disks the built-in threshold may not fit, so users cannot loosen or tighten it per run. Both commands should accept `--slow-read SECONDS`. Bad or missing values should be rejected with a clear message and exit status 2, the same way the other options are.

cmd_scan walks the arguments with flags such as expect_map and expect_save, so that the next argument is consumed as that option's value. A missing value shows up as a trailing expectation and is reported as "needs a value". There is no hook for the slow-read threshold. The threshold is probably the global SlowReadSeconds. I add a shared helper, set_slow_read_limit, next to use_ddrescue_map, so that scan and recover validate the value the same way. It parses with strtod, requires the whole string to be consumed, and accepts only values above 0 and no more than 86400. It prints its own stderr message, and the caller returns 2.

In scan I follow the existing pattern with expect_slow, which keeps parsing consistent. The trailing check has to pick the right option name, so it becomes a three-way choice. recover takes values through its has_value path, so there I only extend that list. Tests should cover these cases: a valid value is accepted; "0", a negative value, "abc", "1x" and an empty string are rejected; a trailing `--slow-read` with no value gives "needs a value" naming that option; and a value above 86400 is refused.